The archive reader's result cannot tell why inflation stopped with a buffer error. The input may have run out, or the stream may not fit in the size the member declares. Callers need to know which, so they can give users an accurate reason for refusing a list.

Also, a member whose deflate stream ends early but declares a huge uncompressed size may leave the returned text holding that much memory. The text should hold only what the stream produced.

The ZIP-building test helpers should be shared with other test files, not kept private to this one.

Today the reader tests build archives with private helpers: put16 and put32, member (which writes a local header with any declared sizes) and deflated (which packs text with PackList and cuts out the raw stream). Other tests now want to hand-build ZIP members too. The new reader and store tests that check refusal reasons probably do. So I'm moving these helpers into a shared test fixture under a testing namespace, and this file will just pull in member and deflated.

The corrupt-data test shows that ExtractWordList reports Z_BUF_ERROR in two different cases. In one, a stream is cut short with 40 bytes declared. In the other, a whole stream is given with only 10 bytes declared. The code alone does not separate "the input ran out" from "the output buffer filled". A reason shown to the user must not call a truncated file an oversized one, so the result gets a flag that is set only when the output filled up. The test pins it false for the cut stream and true for the too-small one, and the codes stay Z_BUF_ERROR in both.

The second concern is memory. The existing test says a stream that ends before its declared size gives exactly its text, with no trailing zero bytes. That says nothing about capacity, though. The reader probably sizes its buffer from the declared size and trims the length afterwards, which keeps the whole allocation. With a list that declares 50 MiB, that memory sits in a string the store may keep for the whole session. I'll pad the stream with 100000 zero bytes after its end. The archive then plausibly holds enough data that the earlier check on impossible declared sizes does not refuse it before inflating. It needs a look exactly how that check weighs the sizes. Calling shrink_to_fit afterwards is only a request the library may ignore. Growing the output as it is produced, or handing back a freshly sized copy, is what really bounds the result.

The test should pin three things for the padded case: the code is 0, the text equals kText, and the capacity stays below 4096 bytes. The header include, the using declarations and the removed helper bodies are the only other changes in this file. The shared fixture's member and deflated must keep the same signatures, since existing calls like member(8, cut, 40) stay as they are.